On X11, showing the pages dialog centred on the screen stalls. Before the dialog appears, the code asks the window manager which frame it will put around the window and then waits, up to a time limit, for the answer. The splash is already on screen at that point, so that round trip could happen while the splash is up. The dialog should come up without this wait and still be centred with the right frame.

Today ExpectedFrame, on X11, calls RequestFrameExtents. That call sends _NET_REQUEST_FRAME_EXTENTS and blocks up to kFrameAnswerLimit for the reply, and ExpectedFrame then falls back to ReportedFrameExtents. All of this happens when CentreOnScreen runs, just before the showing, so the user waits for the window manager. The window-manager side now offers the two halves separately: SendFrameExtentsRequest sends the request without waiting, and AwaitFrameExtents waits for the answer. I can therefore send the request early and collect the answer later. I'm adding AskForFrameAhead(window, boxes). It does nothing off X11 or for non-top-level widgets. It calls winId() so the native window exists, then applies AskForFrame with the boxes. That order matters because the Motif hints shape the frame the window manager reports. Then it sends the request and marks the QWindow with a dynamic property, but only if the send succeeded.

ExpectedFrame reads that property and clears it either way, so later calls and later showings ask afresh. With the mark it awaits the answer; without it, it requests and waits as before. It therefore has to take a non-const QWindow. If the early answer is lost or late, the ReportedFrameExtents fallback still applies. TPagesDlg::BuildLayout calls the new function last, with MinimiseAndClose, which must match the boxes the dialog is shown with. A test should check that the early request's answer is the frame used, and that the mark is gone after one use.